The CLI test for a failed `read` only checks for a generic communication error and that "Complete!!" is missing. It cannot tell a cut-off line from a checksum failure, so a wrong or empty explanation would still pass. Each fault case should also confirm that the error output names the specific reason the read failed.

Today FailedReadLeavesTheOutputFileAlone loops over two faults: a line cut after 100 and a bad checksum at 0x640:2. For each, it checks the exit code 1, the "Read from Radio: CommunicatiOn Error!!" banner, that "Complete!!" never appears, that the precious output file is untouched, and that the directory listing is unchanged. The "Complete!!" check is negative and weak. Any failing run passes it, even one whose message says nothing about what went wrong. So the two cases are not really told apart.

I'll add a reason string to each case's struct and require stderr to contain it. That is "was lost: the line hung up" for the cut, and "address 0x0640 after 2 attempts" for the checksum. This replaces the "Complete!!" check. Keeping the cases as one table-driven loop is cleaner than splitting the test in two, and SCOPED_TRACE on the output name still tells the cases apart. The checksum string pins the four-digit zero-padded address and the attempt count, which a real retry limit has to match. Whether the CLI produces exactly these texts probably needs a look in the read path.